UserEnv caches its per-user environment containers in a standard-library map of unique pointers, while the rest of the code uses the porting layer's own containers. I want that cache on the porting layer's pooled hash map instead. Repeated lookups for the same id must still return the same container, and the containers must still be freed when UserEnv goes away. Lines in these userenv sources that run past the column limit should also be rewrapped.

Today m_containers is a std::unordered_map from uint32_t to std::unique_ptr<t_envContainer>. Container(id) calls find and returns found->second.get(), and the defaulted ~UserEnv frees everything through the unique_ptrs. I am moving the cache to n_porting::t_poolHashMap keyed with t_idKeyPolicy. That lets me drop the <memory> and <unordered_map> includes and pull in porting3/block_heap.h. The pooled map holds a raw t_envContainer*, so ownership moves to me. ~UserEnv has to walk the map with First() and Next() and delete each value. I will leave a comment saying the containers live until the keeper is destroyed, which for the singleton means process exit.

Container needs rewriting to look up and insert through the pooled map's API. If it creates containers with a non-throwing new, which is probably why <new> goes into the source, it must handle a null allocation without inserting anything. I am also rewrapping over-long signatures and conditions in this header and the neighbouring userenv sources, with no change in behaviour. A test should pin down three things: calling Container twice with the same id gives back the same pointer, different ids give distinct containers, and destroying a UserEnv that holds several containers releases all of them.